Every SIP URI carries a full string object for each rarely used parameter: user-info params, password, maddr, user, lr value, dialplan, route, proxy, last-device and tgrp. Nearly all of them are empty. Messages, dialogs and transactions each hold several URIs, so they are larger and costlier to build and copy than they need to be. The goal is for an empty rare parameter to cost close to nothing. Parsing, printing and comparison should behave exactly as they do now.

In SIPURL, every rarely set parameter is an eString member, and Print hands seven of them directly to AppendParam to write ";maddr=", ";user=", ";dialplan=", ";route=", ";proxy=", ";last-device=" and ";tgrp=". I am turning these members into a small holder that owns a single pointer. It stays null while the text is empty and reads as "" in that case, never NULL. I also want SIPURL to get defaulted move operations, so a move hands the pointer over and no copy happens. I could have shrunk eString itself, but that would touch every string in the code base, so I keep the change local to the URI.

The holder converts implicitly only to const char*. AppendParam probably takes an eString, so passing a member would go through const char* and build a temporary. Instead I pass .Text(), which returns the stored eString, or a shared empty one when nothing is set. Other callers need the same care. SIPDialog calls Split on m_strRoute, and NeedsBrackets passes m_strPassword to HoldsSeparator. Both need .Text() too, and the rest of the callers still need a look. There is one trap: comparing against a literal would compare addresses, which is why the holder gets operator== for text. Assigning an empty string has to free the text, so that empty and absent stay the same thing. Tests should check that Print output is unchanged for every parameter, both set and empty. They should also check that copy, move and assignment work, including self-assignment.